A scanned document number like "CRN08363", with a zero right after a letter, is never read as sure. Recognition cannot tell whether that 0 is an O misread, so the number stays unverified even when the printed zero is plainly a digit. Digit-beside-letter checks already let an O, an S or a 2 count as its own shape when its ink shows it. A 0 should get the same treatment: where its ink is clearly a digit's and not an O's or a small o's, the number should read as sure. A wide O or a short o must still stay doubted.

The digit-ink module already settles several of these doubts from the pixels. `roundLetters` keeps an O that is wide and round among digits. `unlikeDigits` compares an S against the word's 5s. `roundTops` tells a 2 from a Z. In `OCRService::readAgain` their results are ORed into `ownInks`, which marks a character as no misreading. A "0" has no such check, so a zero beside a letter is always doubted. I want a check that runs the other way: it confirms the zero as a digit.

I'll write `digitZeros` on top of the same `eachWord` helper and measure each "0" against the word's other digits. I leave out 0 and 1 as yardsticks, since 0 is the one in doubt and 1 is far too narrow. The zero counts as a digit when four things hold. It is no wider than the widest yardstick digit. Its ink height, taken with `inkRows`, is at least `kZeroTall` (0.9) of the tallest, because blur can take a pixel or two off but a small o stands only at the x-height. Its width-to-height ratio is under `kOAspect`, so it is not round. Its height is above zero. The existing `kOWider` comparison is a different test, tuned to flag O-like zeros, so I won't reuse it. If the word has fewer than two yardstick digits, I flag nothing, because one digit is too little to measure by. Touching ink also falls outside this, since `eachWord` is there for separating characters.

`readAgain` ORs the new vector into `ownInks`, and the `ownInk` comment in the header needs to mention it. The tests should pin down five cases: a narrow, full-height zero is flagged, a zero a third wider is not, a short zero of digit width is not, a word with one other digit gives nothing, and touching characters give nothing. To build the short case, the test `Word` helper needs per-character heights on a shared baseline. An end-to-end scan of "CRN08363" should come out verified.